When a phone's live stream from the front camera ends, the live view on the display should keep showing, because the stream and the camera share one display channel. The channel should stop only when the live view is not showing there. This needs a test so a stream ending does not blank the screen, or leave a stopped view running.

The phone's RTSP stream and the camera's live view use the same display channel. Ending the stream with PauseRtsp therefore has to respect the live view. If the live view is showing, the channel must stay up. If RunVideoOut was already paused, the channel should stop, since nothing else uses it. I plan to pin both behaviours in the Display fixture. The test starts the stream from the live view, checks IsRunRtsp, pauses the stream, and then confirms FrontIsMain still holds. Next, on the engine thread, it pauses the video out and runs and pauses the stream; it then reads the composed LCD and expects the front region to be dark. The Mean check over 0,0,320,480 under 1.0 does this.

The last step is RunVideoOut, which should bring the front picture back to main. That guards the edge case where stopping the channel on the stream's end leaves the live view unable to start again. All state changes go through OnEngine, because the camera's state lives on the engine thread. The PauseRtsp path itself probably needs a look so that it checks whether video out is running before it stops the shared channel.